Loading the socket tables over netlink walks the kernel's TCP hash twice, once for IPv4 and once for IPv6, and that walk is most of a request's fixed cost on an idle machine. Both TCP families should come from one walk, with the files still as fallback.

Today `loadSocketTables` asks `SockDiagSocket::dump` for each family and transport in turn, and counts each success in `kernelDumpedTables`. The newer request, `inet_diag_req_v2`, needs a concrete family. The older `inet_diag_req` sent as `TCPDIAG_GETSOCK` takes `AF_UNSPEC`, so I add a both-families TCP dump and factor the send and receive steps out of `dump` so the two can share them. The kernel answers that request with `TCPDIAG_GETSOCK` messages, so the parser has to accept that type as a socket message. While I am in there I narrow the TCP state mask to states 1 through 11 without TIME_WAIT, which drops the bound-only bit and the cost of walking the bind hash that comes with it.

The count has to stay honest. A combined TCP dump counts as two tables, and UDP still goes per family, so a full netlink load should report 4. If the combined dump fails, the per-table loop should still try netlink and then the files. In the live test I expect 4 with netlink and 0 without. Where the diag socket cannot be opened at all, I skip the netlink pass, because the files-only pass already covers that path. A parser test should feed in a `TCPDIAG_GETSOCK` message and check that it is kept.